The headless runner knows every option that starts work: --record, --play, --run, --lss-scan and --scan-nodes. Each one has its own flags and its own special case in the run loop, and the LSS option overrides live in the headless code. Adding a new kind of headless work means editing the runner again. The wanted result is for each subsystem to declare its own headless work, and for the runner to simply run whatever it is handed. Users should see the same behaviour as today.

Today RunHeadless keeps a tangle of per-option booleans: recording, playing, scripting, lssScanning, nodeScanning, and a started and done pair for each but recording. It checks by hand that the recorder does not write into the --play file, and it steps the player every kHeadlessPlayerStepMs. The header also exports LssOptionsForRun, which is LSS knowledge that has nothing to do with running headless. I want each subsystem to add its own jobs. The runner gets a list from app.headlessJobs(commandLine) and runs each job's beforeStartUp check. A job with a done callback keeps the run open, and one without it, such as the recorder, just goes along. The run ends when every done job is done, with anyEndsRun covering the case where there is no such job.

LssOptionsForRun moves into the LSS session header, and LssSession and NodeScanSession become Subsystems. The record-versus-play refusal probably moves into the traffic subsystem's job. That guard needs a test, and so do these: the run ending only after the script and the replay both finish, a failing beforeStartUp returning kHeadlessFailed, and the LSS overrides, including --lss-baud setting kLssSwitchBitRate. The header comment should now describe jobs in general and point to HeadlessJob, not list every option.